The key store has no bound on how deeply keys may nest. Writing a very deep tree recurses once per level, so a damaged or hostile file, or a runaway caller creating keys, can exhaust the thread's stack. Key depth should be bounded on read, on create and when saving.

Today SerializeKeyStore hands off to WriteNode, which calls itself for each subkey and passes the path vector down, so stack use grows with key depth. Each key line repeats the whole path. A tree that is deep enough can overflow the stack. ParseKeyStore accepts any "key" line that has at least one word after the keyword, and OpenKey with canCreate calls MakeNode for any path at all. So a deep key can come in from a file or from a caller. I will set a header-level limit of 64, well beyond any real key, and rewrite the serializer to walk the tree with its own stack of levels. Each level keeps an iterator and the key line's length up to that point, so a path prefix is reused, not rebuilt.

Why not only cap depth? Trees already in memory would still recurse, so I also remove the recursion. A parse line with more than 64 path words is treated like the too-short case: current becomes null and the line is skipped. OpenKey refuses to create a path deeper than the limit, but still opens an existing one. Tests should pin down that depth 64 round-trips and depth 65 is dropped on parse and refused on create. They should also check that serialized output, parents before children, matches the old format.